Outcome processing only really handles numeric variables. A setvar on a Boolean, String, Enumerated or Set variable is refused or does the wrong thing: adding to a String fails, a Boolean cannot be set to true or false, and Enumerated and Set values are not checked against their members. LMSs also write these with mixed case, padding and lower-case actions. The result page ignores interpretvar rubrics and cut values. It does not tell hints and solutions apart from plain feedback, and it ignores itemcontrol switches, both the item's own and those set by its section or assessment. Candidates should see results as the item's author intended.

Right now a setvar is only meaningful for numbers. The existing expectation says Add on a String SCORE fails with "Action Add failed on SCORE<br>". A String should append instead, so that example can no longer stand for a refused action. I'll switch it to Divide, which still makes no sense for text, and the error line will then name Divide. The same holds one layer down: the variable tests move their refused examples to Multiply on a String and Add on a Boolean.

Most of the typed rules belong to OutcomeVariable and are tested there. At the ResponseProcessor level I want to pin down the same rules as LMSs actually write them: vartype as 'boolean' or 'BOOLEAN', action='set' or 'add', and operands with newlines and leading blanks. Booleans accept true/false, yes/no and 1/0 and show as True or False. An unknown word like "perhaps" is refused, so the declared value stays (it reads "0" without a default) and the error names Set. A String Set trims, so "\n  Good" followed by Add " work" ends as "Goodwork". That is worth fixing in a test because the trimming of the appended operand is easy to get wrong either way. Enumerated matches members case-insensitively but stores the member as declared, so "high" becomes "High". A Set adds and removes members, shows them joined by ", ", and refuses Divide. I'll add clamping by minvalue/maxvalue and the Scientific and Decimal output formats, so one table covers every vartype end to end.

The result section needs more than variable lines. Each variable line can be followed by the interpretvar material, inside a span with class interpretvar. This happens only when the view is for the candidate (no view, or 'all'). An interpretvar with no varname belongs to SCORE, and one naming an undeclared variable shows nothing. A decvar with a cutvalue gets a line in italics saying whether it was reached; for SCORE of 0 against 1 it says "not reached". I'll document this on ResultSection in the header.

For feedback, a single string of linkrefids can't tell me what kind each one is. I'll keep feedbackIds and add a parallel feedbackKinds vector, treating missing entries as Response, so existing code that only fills feedbackIds keeps working. The kind comes from feedbacktype, read case-insensitively, or else from what the itemfeedback holds. That means a hint block counts as a hint even when displayfeedback doesn't say so. Response feedback is shown bare, hints under a "Hint" heading and solutions under "Solution". Solutions that no displayfeedback named still follow the rest, so the candidate sees the worked solution after answering. A solution that is also named should appear only once.

Itemcontrol needs its own small type, which I'll include from response/item_control.h. Its switches are read case-insensitively, and one whose view is Tutor doesn't apply. Turning feedbackswitch off hides everything; hintswitch and solutionswitch each hide only their kind. The section and assessment can switch things off too. Threading that through LoadItem would widen a call many places use, so I'll give the processor an inheritedControl member that the caller sets and that the item's own itemcontrol overrides. The preview page probably needs the same control, which the guidance tests elsewhere cover.

The tests should fix the exact HTML of each heading and div, including the margin-left div a flow_mat produces. They should also pin the order: named feedback first, unnamed solutions next, variables last. Finally, an inherited feedback-off must hide "right" unless the item switches feedback back on.